When the progress or data receiver passed to a download throws, the exception currently unwinds through libcurl's write callback, which is undefined behaviour and can crash or corrupt the transfer. A receiver that throws should cleanly stop the download, and the caller should get an ordinary error that names the URL and carries the exception's message.

Inside `get`, the write callback lambda checks the status and the size limit, adds to `t->received`, and then calls `(*t->on_data)` with the chunk and `t->total`. libcurl is a C library, so anything thrown there would unwind through its frames. That is why a throwing receiver in the updater's download is dangerous. The callback already knows how to abort: it returns `CURL_WRITEFUNC_ERROR` for a refused status or an oversized body and records the reason in `Transfer`. I'll follow the same pattern. The call goes in a try/catch on `std::exception`, `e.what()` is stored in a new optional field on `Transfer`, and the callback returns `CURL_WRITEFUNC_ERROR`. It needs `<exception>` included. Catching everything with `...` would hide what went wrong, and the message is what the caller needs to see.

After `curl_easy_perform` returns, the too-large check stays first. Then the stored message is turned into "the transfer of {url} stopped: {what}". That check must come before the generic `code != CURLE_OK` branch, or the failure would surface as a vague write error. A test should have a receiver throw on its second chunk and then check two things: the exact error text, and that the receiver was called exactly twice. That proves the transfer really stopped at the throw.